Each mutating method of ProviderStore (insertProvider, updateProvider, setState, setUser, deleteProvider) repeats the same two steps by hand before finishing: it marks the store as changed, then commits the transaction scope. If someone adds a new mutation and forgets the flag, the change is silently never announced. I want "commit and announce that rows changed" to be a single step on the transaction scope, so a mutation cannot commit its data without announcing it.

Today every writing method of ProviderStore ends the same way: it sets m_changedInTransaction to true and then calls scope.commit(), which marks the scope ended and returns m_store.endWrite(true). The scope already touches the store's internals elsewhere. rollback() reaches into the store to decide what an enclosing transaction announces. So the scope already reaches into the store's change-tracking state. Keeping the flag assignment scattered across five call sites is the fragile part. The pairing is a convention, nothing enforces it, and a future mutation could easily call commit() alone.

I'll give the scope a commitChange() that sets m_store.m_changedInTransaction and then delegates to commit(). Each mutation calls that instead of doing the two steps by hand. I'll leave plain commit() in place for read-only or no-op scopes, so they still don't announce anything. Setting the flag before commit() matches the present order, so if endWrite reads the flag to decide on notification, the behaviour stays the same. The early-return paths that call scope.rollback() and return false stay untouched, and they still don't set the flag. Tests should check that each of the five mutations still announces exactly once on success. A no-op update or delete that rolls back should announce nothing. A nested mutation that is later rolled back by its outer scope should not announce.